The App class's menu command methods and their registration helper have awkward names with leading underscores and "_Action" suffixes, such as _FileOpen_Action and _ApplicationAddMenuHandlers. These read poorly next to the rest of the class and in tests. They should get clean, conventional names that make clear these are menu-item handlers, with no change in behaviour.

Today App declares seven public menu commands named like _FileNew_Action and _AboutVoyentEffect_Action, plus a private _ApplicationAddMenuHandlers. The constructor calls that helper, which registers lambdas with MainMenuBar::AddMenuHandler under string keys such as "FileNew" and "HelpTechSupport". The leading-underscore-plus-capital form is also a reserved identifier pattern in C++. I'll rename the handlers to onFileNew, onFileOpen and so on, and the helper to AddMenuHandlers. The string keys stay exactly as they are, because they are how items are matched by name, and each body and return value stays the same. The header comments will say that the binding is by item name.

This is a pure rename, so every reference has to follow. That means the constructor call, the registrations in the helper, the definitions, and the tests that call _FileOpen_Action and _AboutVoyentEffect_Action directly. Other callers elsewhere in the project still need a check. The existing tests are enough: FileOpen should still return true and honour a cancelled chooser, and About should still show page 1 each time, in the same window.